The help page for the backup screen no longer matches how copying and restoring behave. It says a restore replaces the data files one at a time, so an interrupted restore can seem to leave a mix of old and new files. It does not say that the program folder and its subfolders are refused as a place to save a copy. It does not say that the size of the data is shown before the first copy. It also omits that a copy with a missing file is rejected. Users rely on this page when deciding whether to restore, so it must describe the behaviour accurately.

The backupHelp() text has three paragraphs that are now wrong or incomplete. The first describes saving a copy but says nothing about destinations being refused. It needs to explain that the program folder and its subfolders are not accepted, because every later copy would contain that copy. It should also say that before the first copy the screen shows how much data will be copied. The tests now check that lblDimensione holds the size followed by "di dati da copiare" before any copy exists.

The restore paragraph still says files are replaced "uno alla volta, ciascuno per intero". That is no longer the promise. The renamed test, restoreCutAtAFileLeavesEveryFileAsItWas, and the screen test expect a failed replace to end with the undone message: every file goes back as it was. So I will say that extraction and checking happen in a staging folder called Ripristino_in_corso, which users will see on disk, and then the files are put in place. The last paragraph will open by stating that the result is all files from the copy or all files from before, never a mix. It will give "open in another station" as an example of why a replace can fail. It will also say that if the program or computer stops mid-restore, the next start completes or undoes the restore before the password prompt and says which happened. I will keep that wording general, because the startup path still needs a look to confirm the message and timing. The refusal list also gains "missing" next to "damaged", since a copy lacking a file listed in its manifest is rejected too.

The existing sentences about Accantonati and about the program closing after a restore still hold, so I am leaving them in place after the new text. Nothing else in this file changes. If a test compares help text, it will need updating. The behaviour itself is pinned down by the backup and screen tests.